The closed loop misbehaves on real tracker feeds. When updates arrive late, jittered or thinned, a target wobbling near the midpoint between steps still draws presses against the Doppler trend, and each one is soon undone. A tracker with a slow update cycle may never send exactly -2.0, so the pass never ends and the offsets are never kept. With start at AOS, a side that is many steps away only begins pressing at AOS and spends the start of the pass off frequency. The loop should press only with the Doppler trend unless the error is large, end a pass at any elevation at or below -2.0, and begin tuning early enough to be on frequency at AOS.

Today `threshold` asks for half a step of error, plus a margin of a tenth of a step capped at 50 Hz when the press would reverse `last_direction`. That margin is sized for rounding and rate jitter. A feed that arrives late, skips updates or comes on a slow cycle makes the target appear to turn by more than that, and the loop then presses back. The Doppler frequency moves one way through a whole pass, so such a turn is almost always an artefact. I will make any press against the way the target moves need a full step of error, and a press with that way need half a step. The way comes from the sign of `doppler.rate_at(takes)`, and only when the rate is exactly zero does it fall back to `last_direction`. The next-look calculation in `decide` must use the same threshold. Otherwise the check time and the press decision disagree, so I compute the rate once, before the press check.

There are two exceptions. Before a side first reaches its target (`tuned_lit` is false), the catch-up may have to run against the Doppler trend, so the way is zero there and half a step decides. After an operator press the new target is deliberate. I clear `last_direction` on both schedules so that half a step moves the dial, and a stale direction from before cannot block it.

The pass end currently requires `elevation == -2.0`. A tracker that steps from -1.5 to -2.5 skips it. I will end the pass at the first update at or below -2.0 while `in_pass_` is set. Outside a pass I keep the old behaviour for exactly -2.0, but only when no side is running ahead. A satellite rising through -2.0 before AOS must not stop a side that started early.

Tuning ahead is the bigger part. The caller has to say where each dial sits before the pass, because that is the reference the side starts from. That calls for a setter in the header and storage per side. While outside the pass, I keep the elevations of the last 20 s that are below the horizon. Once they span at least 8 s, I fit a least-squares line and extrapolate to zero to estimate AOS. A tracker shows one decimal, so a shorter base gives a useless rate. Gpredict parks at 0.0 before AOS, so an elevation at or above zero clears the history and yields no estimate. A non-positive slope yields none either.

For each side with a reference and a known Doppler, I predict the frequency at AOS including the kept offset. From that I count the presses needed and their press-plus-gap time, with 25 % slack and a 3 s margin. When AOS is that close, the side starts. Starting ahead has to restore the kept offsets, and AOS must not restore them a second time, so a flag guards the restore and is cleared at pass end. While a side is ahead, `behind_steps` stays zero, because the catch-up is planned rather than lagging. `reset`, `stop` and `halt` clear the flag, and observers get a notice with the time left to AOS.

Tests should pin down a falling downlink under jittered, thinned and slow-cycled feeds, counting the presses against the trend. They should check that a slow cycle still produces a pass end, that a side starts ahead and is on frequency at AOS, and that a wavy target moving up then down is followed within a step and a half.